Movies made from asciicast recordings carry no chapters today, so a viewer cannot jump between the recording's markers. MP4 and Matroska output should get chapters from those markers. Without markers, a `-chapter-every SECONDS` setting should give a chapter at that interval, and `-chapters on|off` should switch chapters off.

The muxer header declares a writer that holds packets, writes the trailer on `close()`, and for MP4 makes a fast-start copy. It has no place for chapters. Chapters are only known once the run is over, when the markers and the movie's length are settled, so I want the muxer to hold them in a `chapters_` vector that `setChapters` fills, and to write them at `close()`. I can't write them at the header. For Matroska they go in just before the trailer. For MP4 they go to `finishFragmentedMp4`, because the fragmented file itself is thrown away for its regular copy.

WebM and the other containers skip chapters, since WebM would need them before its header. A killed run's file has none. `release()` clears the vector so a reused muxer doesn't carry old chapters. The header needs `<utility>` for `std::move` and the chapter type's header. Tests should check that an MP4 and an MKV file read back with the expected chapter times and titles, and that WebM stays free of chapters.